The registry layer in plat still exposes Windows-style names: root keys as bare uint32 constants (HKEY_CLASSES_ROOT and friends) and value types as REG_* integers. These names are easy to mix up with the real Windows macros, and any integer passes as a root key. I want readable, type-checked names for the three roots and for value types, with every caller updated so the build still passes.

Right now plat declares HKEY as an alias for std::uint32_t. HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE are plain constants. TRegistry::SetRootKey takes that alias, so any integer passes as a root. The REG_* names can also clash with the real Windows headers. I'll make the roots a scoped enum backed by uint32_t that keeps the same handle numbers. That way SetRootKey, RootKey and the rootKey_ member (default CurrentUser) accept only those three. For the value types I'll use a namespace of uint32 constants, not an enum class. ReadRaw hands the type back as a raw std::uint32_t and WriteAt takes one too, so plain integers keep comparisons such as EXPECT_EQ(type, ValueType::Binary) working without casts.

This is a rename with no change in behaviour. The three association call sites in this file only switch to plat::RegistryRoot::ClassesRoot. The association tests, install tests and Wine interop tests need the same edit, including the association tests' using-declaration. The implementation file probably maps the root to a hive file and compares against the old constants, so it still needs a look. The existing tests cover it: Wine reading what we wrote under ClassesRoot, a LocalMachine write leaving the rest of system.reg alone, and the Binary type read back, confirm the numbers are unchanged.